A settings file saved by a UTF-8 editor is treated as being in the Windows code page as soon as it holds a single byte that is not valid UTF-8. Chinese text then round-trips wrongly. Writing a key back with the value it already has rewrites that line and can mangle bytes that are not text in the file's encoding. A settings file the player keeps elsewhere and links into place should stay a link after a write. Encoding is decided from the whole file, unchanged values leave their lines alone, and checking whether a file can hold some text takes the same lock as other access.

Today `DetectEncoding` returns UTF-8 only when two things hold. Some byte must have its high nibble at 0xE or above, and `IsValidUtf8` must accept the entire file. That second condition is all-or-nothing. A file a UTF-8 editor wrote, full of Chinese characters, falls back to `Encoding::Ansi` because of one stray byte. After that every value in it is misread, and a later write re-encodes the file into the code page. The rule should weigh the evidence instead. I'll count the well-formed characters of three or four bytes, count the bytes that start no well-formed character at all, and call the file UTF-8 only when the first count is larger. Text in the code page seldom lines up as a long UTF-8 character and mostly fails to decode, so it still lands on Ansi. Two-byte characters still count for nothing, because every such pair is also a code-page character.

To count, I need the per-character decoder that `IsValidUtf8` has buried in its loop. I'm moving that into `Utf8CharacterLength`, which returns 1 to 4 or 0, and making `IsValidUtf8` a loop over it. When the result is 0 the scan advances by one byte and counts a stray. When it is 3 or 4 it counts a long character. An empty or pure-ASCII file has zero long characters, so it stays Ansi, as before. A tie also goes to Ansi, which is the conservative choice for a file shared with the code-page build.

Detection that tolerates stray bytes raises a second problem. A file that has them can now be handled as UTF-8 and written back. `Apply` replaces a matched key's line with `keyLine()` whenever a value is given, so rewriting an unchanged setting regenerates the line. That loses the original bytes along with the player's quoting and spacing. I'll compare what a read would return with the new value and keep the line when they match. A read strips a pair of enclosing quotes, and that logic is currently written out in both `ReadValue` and `StoredValue`. I'm pulling it into a single `Unquoted` helper so the read, the storing rule and this comparison agree. `StoredValue` behaves exactly as before, because the test `Unquoted(value).size() == value.size()` is true precisely when the value isn't enclosed.

Writes go through `WriteFileAtomically`. Until now that resolved the link chain and replaced the target. That function is being reworked to replace the file at the given path itself and to take its mode from `lstat`, so a link in that place would be overwritten by a plain file. The settings file wants the old behaviour. A player may keep it elsewhere and link it in, so `WriteStrings` should call `WriteFileThroughLink`. I still need to confirm that this keeps `kSettingsFileMode` as its mode argument and follows the chain the way `LinkTarget` does.

`CanHold` locks the settings file itself. A write swaps the file out with a rename, so a lock on the old file doesn't serialise against it. I'll lock `file + ".lock"` and create it with `kSettingsFileMode`. That is probably the lock file the readers and writers already use, but I need to check that they all name it the same way, or they won't exclude each other.

Tests should pin down several cases. A UTF-8 file of Chinese text with one invalid byte should detect as UTF-8. Code-page Chinese text such as C8 AB pairs should detect as Ansi, and so should empty or ASCII-only input. Writing a key with its current value, quoted or not, should leave that line's bytes intact, stray bytes included, while a different value still replaces the line. A write through a symbolic link should leave the link in place and change its target. `CanHold` should work while a writer holds the lock and should not leave the settings file in an altered state.